The agent's status report is built from values the agent did not write itself: network names, super peer addresses, controller and auth URLs, the config path, the login email, the shared secret, list errors, connection status and update notices. A value holding a newline, carriage return or other control character breaks the layout. It can start a line that looks like a real field, or move the cursor in a terminal. Each such value should stay on its own line, with its control characters shown visibly in escaped form, while the system's own text stays exactly as it is now.

The report is assembled with fmt from fixed templates, and several values are dropped straight into them. Some examples: `peer.address` in `super_peer_text`, `network.name` in `network_text`, `state.error` in both branches of `append_list_state`, `status.config_path` in `append_config`, the controller's URLs, login email, shared secret and connection status in `append_controller`, and `status.update_available` at the top. Sub-blocks are re-indented line by line, so a stray `\n` inside a value becomes a new line with the same indent as the lines around it. It reads as if the agent printed it. A `\r` or an escape sequence can overwrite what a terminal already shows.

The cause is that these strings come from configuration files, controller replies, URLs and host names, and none of them is sanitised before display. I want one helper that renders such text unquoted, with only control characters made visible. I'll put it next to `debug_string` and call it `escape_controls`. It writes `\n`, `\r` and `\t` by name, other C0 controls and DEL as `\xHH`, and C1 controls (a 0xC2 byte followed by 0x80 up to but excluding 0xA0) as the two `\xHH` escapes of their bytes. Everything else passes through, including ordinary UTF-8. `debug_string` is the obvious alternative already in that header, but it wraps the value in quotes and escapes `"` and `\` too. That would change how every ordinary name, path and URL looks in the report. Here I only want to stop a value from breaking the layout.

Order matters for URLs. `shown_url` has to mask credentials first and escape afterwards, so `mask_url` still sees the URL as written. I'll make `shown_url` itself apply the escaping, so both controller URLs get it in one place. The shared secret is escaped only in the branch where secrets are shown; `"****"` and `"None"` stay as they are. For the network name I escape the result of `value_or("None")`, which leaves the literal unchanged. Connection status goes through `to_string`, which probably embeds error text from elsewhere, so I escape it too. The "only available when agent is UP" literal is left alone. Build info, the public key, PoW, the port and durations are the system's own and stay untouched.

Some things stay out of scope here. The configured super peer URLs are printed through `url.to_string()`, and I leave that as is; the parser's serialization probably encodes such bytes already, but it deserves a check. Whatever `list_text` produces for the applied lists is also not escaped in this file, and that still needs a look. Many values fit on one line in the templates, so the `append_config` and `append_controller` calls just get reflowed to the new argument lengths.

The same problem exists outside the report, so the helper goes into a few other places at the same time. These are log lines and error messages for network config URLs and file paths, the controller URL trace, super peer URL error details, the invalid UDP address message, and TOML read errors. That is why the helper belongs in the shared text utilities and not in a local function of this file.

Tests should pin down several cases. A network name containing `\n` renders as a single `Name:` line with a literal `\n` in it. A list error containing `\r` appears escaped in both the None/Empty form and the trailing `Error:` line. A URL with credentials and a control character comes out masked and escaped when secrets are hidden. A shared secret still shows `****` when secrets are hidden. For the helper itself: a C1 pair becomes `\xc2\x8X`-style escapes, while 0xC2 followed by a byte of 0xA0 or above, a lone trailing 0xC2, and plain multibyte UTF-8 all pass through unchanged.